Our SQL*Plus clone prints query results with columns and headings but ignores the report commands. BREAK ON a column does not suppress repeats or skip lines, COMPUTE SUM/AVG/COUNT/MIN/MAX prints no summary lines, and TTITLE, BTITLE and REPHEADER never appear. SET ESCAPE and SET RECSEP's separator character are also missing. Scripts written for Oracle's SQL*Plus that rely on these produce plain, ungrouped listings, so their output does not match Oracle's. The query printer should honour breaks, computed summaries and page titles. Output, including blank-line placement and page numbering, should match SQL*Plus closely.

Today the query printer knows the settings, the column formats and the output. It lays a record out into one or more physical lines, counts lines per page, and prints headings in `startPage`. It has no idea of break groups, running aggregates, or titles. `Settings` has no escape character and no record-separator character. The session keeps no report definitions and passes none to the printer. So the gap is structural. The printer needs state that lives across rows, and the session has to hand it a description of what to break on and compute.

I plan to keep the printer in charge of rendering and give it a pointer to a `ReportDefinitions` together with a `TitleContext`, through a new `setReport`. The context carries line size, NUMWIDTH, the date and a variable lookup. The printer counts the page number itself in `m_page`, because only it knows when a page starts. One alternative is to compute breaks and aggregates in the session and feed synthetic rows to the printer. That would fight the printer's own column cutting and padding. Doing it inside means compute lines can reuse a shared `appendCell`, so summaries line up under their columns.

For breaks, each `ActiveBreak` holds the previous value and a null flag. Null is compared separately, so a null following an empty string still counts as a change. `setUpBreaks` runs in `columns()` once the columns are known. I order breaks from the outermost column, then ROW, with REPORT last and also tracked in `m_reportBreak`. A change at level k then closes groups k and inward through `endGroups`, which prints their COMPUTE lines and owes SKIP lines through `m_pendingSkip`. The `Accumulator` keeps count, sum, and a running mean and m2 so that STD and VARIANCE are numerically stable. It keeps min/max both as numbers and as text, since text columns can be computed too. `rows` and `count` differ so that COUNT can count non-null values separately from the rows NUM counts. I also track `m_recordWidth`, the widest physical line, so RECSEP lines and titles can span the record.

Paging needs care. When a page ends, the bottom title must sit at the bottom. So `startPage` pads the previous page via `padToBottomTitle`, and `bottomTitleLines` is reserved out of the page size. TTITLE prints on every page and REPHEADER only on page 1. Heading lines shorter than the tallest one should now sit at the bottom, next to the dashes, as SQL*Plus does. With PAGESIZE 0 no titles or headings appear. A BREAK with SKIP PAGE sets `m_forcePage`.

Tests should cover several cases. Repeated values are blanked within a group and return after a change. Nested breaks close the inner group when the outer one changes. COMPUTE SUM and COUNT lines appear after each group and again at end of report. Nulls behave correctly in both breaks and aggregates. TTITLE and BTITLE land at the right lines on multi-page output, and the page number increments. The escape character keeps an `&` literal.